The two routines that build a target amplitude row, one returning only the amplitudes and one also summing folded power from three spectra, each carry their own copy of the same blocked loop over bins 1 to F − 1. That loop slices the frequency and path-exponent arrays into blocks, computes diminution exponents and runs the active exp kernel. The copies can drift apart, for example in block bounds or the exp call, and a fix in one can be missed in the other. The block iteration should exist once, and both routines must produce exactly the same results as before.

Right now `amplitude_row` and `amplitude_row_and_power` each fetch `simd::active_maths().exp`, keep a local `float exponentials[kAmplitudeBlock]`, and step `first` from 1 while it is below `plan.fold_count` in strides of `kAmplitudeBlock`. For each block they clamp `count` to `plan.fold_count - first`, point `frequency` into `plan.frequency_hz`, call `diminution_exponents<kHighCut>` against `plan.path_exponent`, and exponentiate in place. Only the last step differs. One calls `amplitude_bins` into `amplitude + first`. The other calls `amplitude_bins_and_power` and carries `sums` forward. In the power variant, bin 0 is handled before the loop by `add_folded_power` over `std::min(1, fold_count)` bins.

I'll move the shared loop into a single template, parameterised on `kHighCut` and on a callable that receives the frequency pointer, the exponentials, the count and `first`. Both callers then pass a lambda that captures by reference. In the power variant the lambda updates `sums` in place, and it stays a local `Floats4` that is seeded before the loop and read after it. A callable template fits better than a function pointer or `std::function`. It keeps the per-block call inlinable in code that sits next to `TOLVANE_WIDE_LOOPS` hot paths, so the refactor should not add indirect calls. I'm also not merging the two bin kernels into one with a flag, because their signatures and return types differ.

Edge cases stay as they are. When `fold_count` is 0 or 1 the loop body never runs, and the power path still adds bin 0 only if `fold_count` is at least 1. The final partial block still uses the clamped count. The exponentials buffer moves into the shared helper, so each call to the helper gets its own stack array as before. A short comment above the helper should say what it iterates and what the callback receives.

Probably no other code has to change, since both public signatures stay the same. A test should check that, for several `fold_count` values (0, 1, exactly `kAmplitudeBlock + 1`, and one not divisible by the block), both routines give amplitudes and power sums bit-identical to a reference computed bin by bin, for both `kHighCut` settings. That pins the block boundaries and the order in which `sums` accumulates.